When the process is short of memory, a line read from standard input can be lost without any answer, or it can end the program. The console has to answer every line, either by computing it or by refusing it as a memory failure. Otherwise a user cannot tell what happened to the input they sent.

At present GetLine reports only one kind of refusal through tooLong. That covers lines longer than kMaxLineLength, and they come back holding their first kShownLength bytes. The QueuedLine entry carries only text and tooLong. If the reader cannot copy or queue a line because memory is gone, nothing can tell the consumer so, and the line just disappears. I'll add a noMemory flag to QueuedLine and an optional bool* noMemory to GetLine, beside tooLong. The line then comes back holding its start, possibly shorter than kShownLength because even that may not have fit. Without the pointer, such lines are passed over, the same as refused lines are without tooLong, so callers that pass neither behave as before.

I'm keeping this separate from tooLong because the console has to word the error differently. FormulaConsole has to pass both pointers and treat either flag as a refused line. It must also skip the "exit" check for these lines and print the message piece by piece, since there may be no memory to build a combined string. A test should fill memory under a cap, send a burst of long lines, and check that each one gets an answer: either the correct length or a memory error.